The input echo and the pile-head summary are expected to report verdicts and maxima, but today nothing in the run sequence forms the load-cycle range, tip-curve and cross-table verdicts, or the pile-head maxima, before those reports are written. The run should settle each of these first, so the report only prints what was decided and every checked error surfaces.

Run_Stages today goes from Select_PY_Output_Depths to the LRFD load forming and then straight into Write_Input_Echo, and Run_Pile_Analysis writes the pile-head summary right after Form_Performance. The input-completion module now provides Check_Load_Cycle_Range, Check_Tip_Curves and Check_Input_Cross_References, which only set flags (b_Load_Cycles_Out_Of_Range, the tip failing points, i_Cross_Check_Error) and leave Err alone; the echo tests now call them ahead of the writers, so the writers probably read these flags rather than judging the input themselves. Unless the stage sequence calls them, the echo would read stale or default values. I place the cycle and tip checks with the other completion steps, and the cross-reference check just before the echo, after the loads are formed. Likewise Form_Pile_Head_Maxima has to run before Write_Pile_Head_Summary, and I call it whether or not LRFD is on.

Edge cases the checks already cover: a tip curve whose first x is not exactly zero fails at point 1, and a NaN x fails where it appears; a NaN first unit-weight depth gives error 20; with no layers the profile ends at depth 0; EI-only runs skip the profile-above-tip test. Tests should pin the first-failure order and the 2-to-5000 cycle bounds.